When bill templates are fetched from the database, each stored file name is used as-is to write the file into the label folder (打印/唛头). A name such as "../箱唛/箱唛.grf", an absolute path or a drive-prefixed name can overwrite or create files elsewhere. Such rows should be refused, and the user told which name was refused. Valid templates from the same bill should still be written.

Today fetchBillTemplates probably joins the label folder with whatever fileName the billFiles row holds and writes the blob there. Any folder part in that name therefore decides where the file lands. A relative "../" climbs out of 打印/唛头 into a sibling folder like 打印/箱唛. An absolute path or "c:" goes anywhere. Even "sub/" makes a folder we never intended. The stored value is meant to be a plain file name, so I check exactly that. A name containing '/' or '\\' on any platform, a drive colon, or anything that resolves outside the folder is refused. I considered just taking the last component, but that would quietly write 箱唛.grf into 唛头 under a name the row didn't really mean, and it could shadow a real template. Refusing and naming the row is clearer.

The refusal is per row. One bad name must not stop the good ones in the same bill, and the user gets a MessageBox whose text quotes the offending name as “name”. Backslashes need explicit handling because Qt on Linux treats them as ordinary characters.

The test should pin several things. An existing file in 打印/箱唛 keeps its content, and no outside.grf appears in the home folder. 唛头 ends up holding only 大唛.grf. The last message quotes the refused name. It should run that check for the parent-folder, backslash, absolute, drive and sub-folder cases.